The cover page has to keep the business header from running off the foot of the page. Today the caller guesses the header's height with a separate measuring helper, which changes and then restores the printer's font, size, bold and underline. It also computes the start position itself. The header printer should handle this directly when given a limit, so the estimate cannot drift from what it actually prints. The printer's text-drawing and recording code should be trimmed at the same time.

Right now `PrintCover` calls `BusinessHeaderHeight(12)` and takes the smaller of 6.5 inches and `ScaleHeight()` minus that height. It then hands the result to `PrintBusinessHeader`. The height helper sets the name font, measures it, switches to 10pt to measure the remaining lines, and restores the saved size, bold and underline. That duplicates the layout logic of `PrintBusinessHeader`, and the two can fall out of step. I'll delete the helper and give `PrintBusinessHeader` a trailing foot argument. It measures the lines below the name at 10pt, sets the name font, moves to (x, y) and, if foot is positive, lowers `CurrentY` to at most foot minus those lines minus the name's height. The result matches the old formula, but the measurement now sits beside the drawing. A foot of zero or less keeps the old behaviour, so other callers should be unaffected; they still need a check for the new argument. A very tall header could be pushed above the page top, and nothing guards against that.

In `Printer`, `PrintableTwips` has one caller, `ScaleWidth`, so I'll inline it and drop its declaration. `Print` will pass `DeviceFont()` straight to the painter and take the ascent from `Metrics()` instead of building its own `QFontMetricsF`. I still need to confirm that `Metrics()` measures the same font on `Target()`. `PrintedText` loses `fontSize`, so any test that reads it must change. Tests should check two things: a long header's last line ends at or above `ScaleHeight()`, and a short header still starts at 6.5 inches.